The telemetry-loading form still reads and writes the old flat wizard state. That state is one bag of fields: the user's choices such as DataMode and BiasCorrected, the loaded file's projection EPSG, and the loaded location arrays all sit side by side. The rest of the wizard is moving to a session that keeps choices and loaded data apart. Loaded files are handed over as whole units, so the form has to move with it. Once moved, it should behave exactly as before: the same purpose selection, the same weight field requirement, the same projection checks and the same hand-off of the chosen animal's file.

Right now FrmLoadTelemetry pulls everything through wizard_.state(). Purpose() feeds state().DataMode to TextPurposeFor. ArrangeForData, ChosenFields and CmdNext_Click all check BiasCorrected == 1 to decide whether a weight field is shown, read or required. For user points, ChosenFields takes the target projection from state.ProjectionEpsg, and it refuses geographic points when that value is 0. CmdNext_Click builds an AnimalLoadedFile and passes it to TakeLoadedFile(state, ...), which copies the values into the flat State arrays.

The loading helpers now take a Session rather than a State. TakeIndependent and TakeBridge build IndependentLocations or a Track. They hand that over through session.TakeLoaded together with a LocationFile. The LocationFile carries path, root, projection WKT, metres flag, EPSG and time unit. The data-type and home-range forms now record choices through ChooseDataType, ChooseDataMode and ChooseAnalysis, and read them back through session.choices(). FrmLoadTextFile and the random-walk harness have already made the same move. This form is one of the remaining callers, so it has to switch over or it will not compile against the new navigator.

The mechanical part is simple. Every DataMode and BiasCorrected read becomes session().choices().X. The TakeLoadedFile call now receives the session, and the helper builds the right container. One read is not a rename, though: ProjectionEpsg. It used to be a loose State field. The matching value now lives on the loaded location file as session.loaded().file.projection_epsg, and FileOf fills it from LoadedFile::epsg. It has to come from there. The user-points path places points among the fixes already loaded, so the projection that matters is the one of the fix file. TakeUserPoints does not pass a LocationFile, so loading user points should not overwrite it. I considered mirroring the EPSG into choices or keeping a copy on the session. That would bring back the duplication this restructuring removes, and leave two places that could disagree.

I also thought about holding on to a reference to choices() across the function. Re-querying session.choices() at each use is cheap and matches the data-type form. The one mutation in CmdNext_Click, TakeLoadedFile, happens after the last choices read. Also, BiasCorrected may not stay an int in Choices; ChooseAnalysis takes a bool. I will keep the == 1 comparisons since the other forms still use them.

The edge cases are the ones the code already guards. A user-points load while no fix file carries a known CRS must still fail with the same message when the fields are geographic. The EPSG must also read as 0 in that situation. I need to check what loaded().file holds before any location file is taken, probably a default-constructed LocationFile with EPSG 0, so that the check still fires. A non-user-points purpose still parses the target from target_crs_combo, unchanged. Weighted independent loads must still insist on a weight column. Bridge loads still insist on a time field.

For tests, the walk harness's CountDisagreement now checks the session. A walk through telemetry loading should therefore keep the counts consistent. I would add or keep a case that loads fixes with a known EPSG and then user points in longitude/latitude. The points should be projected to that EPSG. The same case with an unprojected fix file should be rejected. A bias-corrected independent load should still store the weights in the session's independent locations.